The file that turns a binding into a menu item's key equivalent, glyph and modifiers also looks bindings up in the record list, and keeps its own copy of the node-ID search for that. Record lookup should live with the rest of the binding records, so the display code only handles glyphs and modifiers.

Today ShowItemKeyBinding sits beside the glyph table and MenuModifiersForMask. It carries a private FirstRecordWithNodeID, which runs std::lower_bound over gKeyBindingRecords by nodeID. Because of that lookup, that file needs algorithm, menus/ItemRecords.h and platform/Files.h. The record file, where RemoveKeyBinding lives, is the natural owner. It probably already has a FirstRecordWithNodeID of its own, but I need to check that before relying on it. I'll move the function there unchanged, add the menus/ItemRecords.h include for kSKIDCreator, kFileTag and kFileTagSize, and drop the duplicate helper and the unused includes from the display file. SetItemKey and ClearItemKey stay where they are, and I'll confirm they are reachable from the record file.

The behaviour must not change. The function walks every record with that node ID, since one ID can appear once per volume or for several missing items, and it binds only the record whose fileRef matches the item's stored FSRef. If reading the item's property fails, the item is left untouched rather than cleared. If no record matches, the key is cleared. A test should check three cases: a bound file shows its key, a same-ID record on another volume does not, and an unbound item is cleared.